Stamping an arc region still walks rows where the current arc step cannot reach any of the stamp rectangle's columns. A stamp tile that lies beside the step's wedges or joins should skip those rows, because most arc steps are far from the arc's ends. The drawn pixels must stay exactly the same.

Today StampArcRegion asks ArcRows to narrow [top, bottom) using only the vertical extent of every wedge box in Reach.Box. It also widens the range by JoinReach + 1 around StartY and EndY whenever a start or end join exists. The rectangle's left and right are ignored, so a narrow tile far to the side of a wedge still plots every row that wedge spans. A step's mirrored wedge lies across its circle, so a tile often sits level with it but off to one side. I will pass rect.left and rect.right into ArcRows. It will skip wedges whose box lies wholly outside [x0, x1), and joins whose X lies more than a pixel beyond the reach that the row range already widens by.

This needs the header declaration updated and the test helpers changed to call ArcRows with columns. The check must be conservative: skipping a row that has pixels would change the image. So a test should plot in column tiles that are not a multiple of the vector width, with a narrower last tile, and compare the result pixel for pixel with the per-pixel routine.